Tests and the load benchmark check the console's progress by comparing a raw integer reply state on the current session (20 for idle, and others such as 30, 170, 190) and by reading the form's public timer list. These magic numbers are opaque and tie the tests to internals. The checks should read as named reply codes and rely only on the form's public console interface.

Right now the FullLoad benchmark decides the load is finished when `form_->CurrentSession().ReplyState == 20`, which stands for the idle state after the "arp view" reply. MeasureGridFill stops timers by walking `form_->Timers`. The form's console handling is moving behind a `Console()` accessor that reports a typed `tessel::ReplyCode`. So the wait here becomes `Console().Code() == tessel::ReplyCode::Idle`, with the same 30000 limit. The timers get collected with `findChildren<QTimer*>()`. That works as long as every timer is parented to the form or one of its descendants, which probably holds for Qt-owned timers but is worth a check. Otherwise some timers could keep firing during the measurement.

The test fixtures move the same way. They use ReplyCode names like Radio, LoadMeterRow and ArpTable in place of 30, 170 and 190. They call `SendCommand` with a reply kind in place of setting ReplyState directly, and `SendLine` in place of `SendConsoleLine`. This benchmark should keep working unchanged: waiting for Idle after the arp reply, and stopping every timer before the grid-fill timing.